Printing a report to a PDF file writes straight into the chosen file. If the disk fills or the write fails partway, an earlier report of that name is lost, or a broken PDF is left behind. A failed print should keep any earlier file byte for byte and leave no partial file. The next print should still come out whole.

replaceFile already gives the settings file an atomic replacement. It opens a temporary file beside the target with a random suffix, copies the old mode, writes the bytes, syncs, closes and renames over the target. On any failure it unlinks the temporary file. But it only accepts a byte buffer. The printer fills a file by name through its own output path, so it cannot hand over bytes. My plan is to pull the body out into replaceFileBy, which takes a writer called with the descriptor and the temporary path. replaceFile then becomes a thin wrapper whose writer calls writeAll. Because the printer writes through its own descriptor, I need to confirm that files.sync on our descriptor still reaches those writes. It should, since both descriptors point to the same file.

The test should cover both a writer that fails and one that succeeds. It should check that the writer receives a path in the target's folder whose name starts with "report.pdf.harvel-". It should check that the old contents survive a failure and the new ones arrive on success. It should also check that only report.pdf remains afterwards. Wiring the printer to replaceFileBy belongs to the print code. Writing to a device such as /dev/full probably needs to stay a direct write there.